In the simulator, a first start that restores factory defaults leaves the data simulator's views hidden for good: neither the view round nor the view-select menu offers them. They should come back, as chosen in the visibility settings, once the network state arrives.

Today `N2K_GUI_vRestoreSlotsDefault` handles normal run and simulator states the same way. It writes all four view activations to FALSE and nothing more. In normal run, the network state probably arrives later and brings the views back. In the simulator, the run start writes the network state (SNID 0) before a first start's defaults are restored. So once the defaults have cleared the activations, nothing shows the views again.

I don't want to skip the clearing in the simulator or write activations straight from the settings there. Instead I will mark the views as hidden-until-restored by setting `bIsAllN2KViewSetInvisible` true and `bN2KViewRestored` false. The views' existing restore path, which probably keys on these flags, then shows them as chosen when the network state comes, and the defaults keep their "hidden first" shape. I still need to check that this path also runs correctly in normal run. The test sets simulation state, SVND, SVNG and SVN1 on and SVNE off, notices SNID 0, restores defaults and delivers. It expects "0000" at that point, then after a tick expects SNID 1 and "1101".